When I close the main window during a long export and there is no notification area, the program asks whether to close once the file is written or to keep the window open. There is no way to just stop: I have to wait for the export to finish, or leave the window up. I want a third choice, "Stop Export", that ends the export at once and closes the window. It should leave no output file and no half-written temporary files, and it should not pop up a message box while the program is going away.

Today, closing the window mid-export without a tray asks one question with two buttons, "Close When Written" and "Keep Window Open". The test in closingDuringAnExportWithoutTray models this with a bool closeWhenWritten column. Yes runs the event loop until the file is written and the app quits. No waits for the jobs and checks that the window stayed. Nothing covers cancelling the export, because the question offers no way to do it.

I'm adding "Stop Export" as a third button, mapped to QMessageBox::Abort. A bool column can't express three outcomes, so I'm replacing it with an int answer holding the StandardButton. closeWhenWritten and stop are derived from that value, and the answer goes straight into Dialogs::setNextDialogAnswer. The existing rows keep their meaning. A new row, "close box, stop the export", covers the abort. Going through the close box is enough for that row. The Exit path only matters for the question being reached at all, and the existing Exit row already covers that.

Timing is the hard part. With 20000 cards the export is usually still building rows when the progressShown handler at value 20 asks the question. Nothing guarantees that, though. If the export thread runs ahead, the Abort row could find the file already written and fail for the wrong reason. So I'm installing an export observer that holds the job once it reports 20 or more, until asked is set. That observer runs on the export's thread, so asked has to become std::atomic<bool>. This matches how the other export tests now hold a stage with holdUntil. The window side presumably reads the options through a locked snapshot for the same reason: the worker thread now reads them itself.

For the Abort case, QApplication::exec() should return 0 and runningJobs() should be 0 immediately, not after writing. So the stop case joins the closeWhenWritten branch rather than the waitForJobs branch. The question's text and caption are unchanged, and the button list grows to three entries. After the question checks, the stop case returns early. The window is not visible, the target does not exist, and the output folder holds no ".tessaly*" entries, hidden ones included; those are probably the temporary files an export writes before renaming. Dialogs::takeShownMessages() must also be empty. A stopped export's message should go to standard error instead of a box, since there is no window left to own one. Stopping must not leave the app showing "Export failed" on its way out.

The target name needs attention too. Every row used to write closing.csv in the shared temporary directory. If a row left that file behind, a later Abort row checking !QFileInfo::exists(target) could fail for reasons unrelated to its own run. I'm naming the target after the answer and throughExit, so each row checks only its own output. The ".tessaly*" check covers the whole directory, which is fine as long as earlier rows cleaned up their temporaries. That is a property worth pinning anyway.

Outside this test, the window's dialog has to gain the third button and a stop path that cancels the job and removes its temporaries. The destructor probably moves from finishing jobs quietly to stopping them, which the export-jobs tests now cover with destroyingTheWindowStopsItsExport and the stop and termination-signal cases. The tray variant should be checked separately, to see whether it needs the same choice.